When several datagrams are already waiting on the reception socket, they are read and handled in one go and their capture records are written together. The capture tests never cover this: they send one datagram and wait for it before sending the next. The tests should show three things. The capture still holds one record per datagram and per echo, in order, when datagrams wait together. Every datagram that was handled is still captured if reception is switched off before the last of the batch is handled. Rotation still happens right after the record that passes the size limit, even when that record is part of a batch.

Today `captureHoldsEveryDatagram` and `captureRotatesWithTheLog` feed the controller one datagram at a time. The first uses `rig.deliver`. The second delivers and then waits for the echo before sending again. Each `DataArrival` therefore finds exactly one datagram waiting, so the batched read and the grouped write of capture records are never reached. A fault there would slip through: records lost or reordered within a batch, records dropped when reception stops mid-batch, or a rotation check that only runs once per batch. None of it would show up in these tests.

To make datagrams wait together, I send them all with `peer.sendTo` before the event loop gets a chance to turn. Then I wait until `rig.arrivals` reaches the expected count. The `Rig` already counts arrivals in the lambda it connects to `UdpSocket::DataArrival`. I extend that lambda so it can switch reception off from inside the handler of a chosen arrival. It calls `click()` when the incremented count equals a new `stopAfter` member, which defaults to -1 and so never fires. Stopping from inside the handler matters. The switch-off has to come after some datagrams of the batch are handled but before the grouped write would normally happen. Stopping from the test body after the loop has run could not hit that window.

In `captureHoldsEveryDatagram` I add two columns, `together` and `stopAfter`. I add two rows that run on the batched path. "IPv4, echo, waiting together" handles all seven sizes. The IPv6 row stops after the fourth of seven. In that row the number of handled datagrams is `stopAfter`, so I trim `sizes` to that count, and the expected list is built from what was really handled. I also read the port once, right after the first click, and use that saved value everywhere after. Once reception is switched off, `rig.port()` probably no longer reports the bound port, and both the expected records and `sendTo` need the real one. Still to check: when waiting on `arrivals == handled`, no further `DataArrival` should fire after the switch-off. If one did, the count would pass the target and the wait would fail. That failure is acceptable, because it would expose the bug.

For the rotation test I turn the single case into a data-driven one with a `together` count of 1 or 4. Count is 40, so batches of four divide it evenly and the loop stride of `together` lands exactly on 40. Each round sends the batch, waits for the arrivals, then collects that many echoes. With 30000-byte payloads against the 1 MiB limit, the record that crosses the limit will sometimes sit in the middle of a group of four. That is exactly the case where rotating once per batch instead of once per record would show. Three generations must still hold whole records, each file must begin with its header, and the concatenated sequence must stay in order.

What the tests must pin down is the capture file's content, not just its size. They check the same ordered list of datagram and echo records, with families, addresses, ports and payloads, whether datagrams came one by one or together. They check that every handled datagram is captured when reception stops part-way. They check that rotation boundaries fall on record boundaries within batches. The existing assertions, including the timestamp bounds and the empty `captureFailing`, apply unchanged to the new rows.

I still need to confirm that the controller's batched read and grouped flush meet these expectations. In particular, the grouped write must still happen when reception is switched off part-way through a batch.